When the settings file is present but broken, the API server quietly behaves as if no secret were configured and accepts every session key. A broken file should instead make the server refuse session keys entirely, and say so where an operator will notice.

Today the constructor reads ServerSecureKey with ReadSetting and only logs when the settings file is missing. A file that exists but cannot be read properly probably also yields an empty string. That looks exactly like a deliberately empty secret, so CheckSessionKey returns true for anything and MakeSessionKey returns an empty key. The header documents that open behaviour as intended for an empty secret, so I cannot just treat an empty secret as refusal. I need a separate refused state, set in the constructor from a reader that tells the two cases apart. I also want to report why, both to the log and to stderr.

CheckSessionKey must test the refused state before the empty-secret shortcut, or the shortcut wins. MakeSessionKey should return an empty key when refused. The GetSessionKey handler has to reject requests in that state too, and the header comment on CheckSessionKey needs updating. Tests should pin down four things. With a broken file, CheckSessionKey is false for every key, including an empty one. MakeSessionKey is empty for both windows. GetSessionKey replies with code "2". A missing file and a valid secret behave as before.